When a game is saved into a slot, the saved-games panels show each row's clock ("Time:00:00:16") and date (" 2000年1月1日") in a narrow text rectangle beside the thumbnail. On the load panel the rows are narrow enough that these texts come out clipped, with white glyphs cut off at the rectangle's left edge and the centred date cut at its right. Players should see the date and clock whole so they can tell saves apart. A headless play test should check for this after a save into slot 3.

Right now CSaveSlotPanel::DrawRows sets the 隶书 row face at height 17 with width 0, the face's natural width. It then draws szClock right- and bottom-aligned, and draws szDate centred 20 pixels lower, in the rectangle from TextRect. Nothing compares the text's width with the rectangle's. When the line is wider, DrawText keeps the alignment and lets both ends run past the edges, so the clock with its "Time:" prefix and a long date lose characters on both sides. A smaller font height would fit them but would shrink the row's look. Keeping the same face and height and asking for narrower characters keeps the row the same while it fits.

So in the panel code I plan to measure each line with DT_CALCRECT and compare it with the rectangle's width less a small margin. If it is too wide, I probe at a known character width, scale that width down to the share that fits, and then step down one unit at a time while rounding still leaves the line too wide. I stop at width 1 so the loop always ends. A zero natural width is left alone. Text that already fits keeps the natural font, so short rows stay the same. DrawRows still restores the plain face afterwards, and the per-row drawing resets the font each time.

The play test should pin this down against the real screenshot. In row 3's text rectangle on the load panel there should be enough white pixels from the date line down to show a date is drawn. No white pixel should appear in the leftmost two columns from the date line down. The date's band should have no white in the rightmost two columns either.